The source formatting is inconsistent across files. Some one-line function bodies sit on a single line. Binary operators wrap at the start of the next line in some places. Brace initialisers have no space before the brace. Long lines exceed the column limit. Reformat the code to one consistent style so that reviews are not cluttered by whitespace churn. Behaviour must not change.

In this file, ShownPath is written as a one-line function body. ReportBadFile breaks its long msgBox argument before the `+` operator. Elsewhere in the project I see the same patterns: single-line bodies such as nativePath, csvFolder and FrmTrace's destructor, and initialisers written `ChkPoint{}` and `withData{}` with no space before the brace. Some expressions run past the column limit, such as the table path in messages(). The aim is to apply one formatter configuration across the project rather than hand-edit selected spots. That means function bodies always go on their own lines, a wrapped binary operator stays at the end of the line, a space goes before the brace in a braced initialiser, and a short case label can share its line with its statement.

These are pure whitespace and line-break edits. The string concatenation, its argument order and the vbExclamation flag stay exactly as they are, so nothing about the message text changes. I should check that the build still compiles unchanged and that a formatting-check step passes. A test of ReportBadFile's message content probably still needs no update, since the text itself is untouched.